When a disk is catalogued with fingerprints, each file listed in the record has to be opened again on the disk. Names that had a quote, backslash, newline, carriage return or leading colon are written with look-alike characters, so those files cannot be found. The real on-disk name is needed.

File lines go through appendFileName, which calls appendName. Judging by the header comment, a name is written with look-alikes in place of characters a file line cannot hold: a fullwidth quote and backslash, control-picture symbols for newline and carriage return, and a fullwidth colon at the start. I still need to check appendName to confirm that exact set. The fingerprint pass reads names back from the .f list and opens those files, so it needs the inverse. I'll add unmappedFileName beside appendFileName. It returns the name unchanged when it holds no look-alike.

The colon is turned back only at the start, because only a leading colon is mapped. The other look-alikes are replaced everywhere. The mapping can't be undone with certainty: a real name may contain a fullwidth quote itself. So the header tells callers to try the name as written first and fall back to the unmapped one. Tests should check that each look-alike round-trips, that a fullwidth colon in the middle stays, and that a plain name comes back unchanged.